Pasting a copied page currently changes its title. Leading blanks and dots are stripped, and an empty or blank-and-dot-only title is replaced with "UnTitled". A paste should reproduce the page exactly as it was copied, empty title included. Only a forged clipboard title still needs its line break and excess length cut.

Today DecodeNodeClipboard runs every title through CleanTitle. CleanTitle keeps the text before the first CR or LF and passes it through PageTitle, which probably trims leading blanks and dots. An empty result becomes UnTitledTitle. So " \t..Dots" comes back as "Dots", and both "\r\nAfter" and "  .\nAfter" come back as "UnTitled". A copy and paste therefore silently alters titles the user chose, because the cleanup treats pasted titles as something new instead of something copied.

I'll replace CleanTitle with CopiedTitle. It cuts at the first CR or LF character and then limits the result to TitleCutBytes with CopyLeftDbcs, so a double-byte Shift-JIS character is never split. A line break would split the page in the document file, and no copied title can be that long, so both cuts still guard against forged data. The test should pin that leading blanks and dots are kept, that a title which is empty or empty after its break stays empty, that the DBCS cut still holds, and that sub-icon handling is unchanged.